Today the plan-file project application learns which task fields to read through a callback given when it is made. That callback may run on a second thread, and without it plans are read for the four default columns only. The import run itself knows its columns, sheet options and row selection, so it should tell the reader directly, once, at its start. Plans are then read for exactly the fields that run needs.

Right now makeProjectAutomation takes a TaskFieldsWanted callback that returns a TaskFieldNeed. It can be called on either thread whenever a plan is read, and when it is missing only the four default fields are read. It is simpler to invert this. importPlans already collects columns_, sheet_ and rows_ in Run::execute, so there it can combine taskFieldNeed of each and give readOptionsFor that union to a small PlanReading interface. It does this once, before any plan opens. I am passing it as an optional pointer with a nullptr default, so existing callers that pass nothing keep compiling. PlanProjectAutomation implements readWith, its reader callback now takes ReadOptions, and an application made before readWith must pick up the new options too. finishPlan can skip its schedule pass when only selected fields are read and the schedule is not among them.

Tests should pin down the options for each case: the default four columns give no details; an OutlineLevel column, a grouped outline, milestone rows and unfinished rows each map to their detail bit; Wbs needs every field. They should also check that readWith is called exactly once per run, and not at all when the run stops before reading the choice.